The ST IN window carries its own hand-written setup: a constructor and destructor that manage a surround watch, plus a bindWindow that posts initialisation, installs input-patch confirmations on both source popups of each strip and binds the surround watch. The other strip windows now being added (DCA, MIX, FX RTN, MATRIX, STEREO) will need the same wiring. Fold that shared behaviour into one place so ST IN keeps its behaviour and the windows stay consistent.

Right now StereoIEditorExtensions derives from TStripWindow<CStin1_4>. Its constructor creates a CSurroundWatch that gathers every strip's sends, and its destructor deletes it. bindWindow calls EX_postInitializeHelper with offsets 0 and 2, sets an InPatchIConfirmUserAction on each strip's rightSource and leftSource, calls postInitialize, and then binds the surround watch. All of that is specific to stereo-pair strips rather than to ST IN itself. FX RTN and probably other paired windows need the same steps, so copying them into each class would let the copies drift apart.

My plan is to move this into a TPairWindow template in strips/layer/tpairwindow.h and have StereoIEditorExtensions inherit its constructor with using TPairWindow::TPairWindow. This file then holds only the StereoAddOn record, and I can drop the patchconfirmation and cpopup includes. I still need to check that TPairWindow offers surroundWatch(), because callers of StereoIEditorExtensions::surroundWatch() probably rely on it. It must also keep the right-then-left order for the confirmations and the 0, 2 stride. The editor-record tests should show that ST IN still comes up as number 1, that numbers 0 and 2 give null, and that the new windows register the same way.